Loading a game leaves some screen images behind. The live game state releases its two screenshot images by hand, but the filter screen and the two screenshot graphs are only forgotten. The state that makes an image should release every such image, once, when it is replaced or destroyed.

Today `ReplaceLiveSystemState` deletes `mapScreenshotImage` and `screenshotImage` itself, when they are at least 1. It then assigns a fresh `Game_System` and writes -1 into all five kept fields. The filter screen and both graphs are simply forgotten there, and the header says they only go when all images are deleted. The release rules are split across manual deletes, the `>= 1` and `== -1` checks, and a `~Game_System` that frees just two of the five. I plan to turn the kept field into an owning handle. It keeps the current copy rules: a copy starts with none, and assignment keeps the target's own handle. It also releases what it holds on `reset()` and on destruction. The manual deletes and the destructor can then go. The replace loop becomes five `reset()` calls, which frees all five kept images.

Edge cases: `reset()` on an empty handle must do nothing. `fresh` must own nothing, so destroying it frees nothing. `gGameSystem = fresh` must not move or free any images. `CaptureKeptScreenshot` and `RemakeGraph` free the old graph through `reset`. The picture cache holds a derived view of a capture, which it probably has to own separately. A test should check that a replace frees each held image exactly once and leaves none, and that destroying a snapshot copy frees nothing.